Today the DVR client only gives up on an SD table or picture reply when no byte has arrived for the silence time. A device, or a broken link, that sends a byte now and then, always within that silence time, keeps the request open forever. The pending flag then stays set, and it takes every later reply of the link. Such a reply should be given up once its whole allotted time is over. That time is the silence time plus the largest possible reply at the slowest link's rate. The failure should be reported as distinct from silence, and the flags should be freed.

Right now readDatabase and requestPicture start a single-shot silence timer whose interval is fixed in the constructor. Every incoming chunk, in onDatabaseChunk and onPictureChunk, restarts it. onSilence clears the flags and emits databaseFailed or pictureFailed with Failure::Silence. A peer that trickles bytes faster than the silence interval resets the timer every time, so onSilence never fires. The picture path even deliberately keeps swallowing chunks of a reply it has given up.

I'll add a whole-reply deadline next to the silence timer. A QDeadlineTimer gets set when a request starts, to m_silenceMs plus mostBytes * 1000 / slowestLinkBytesPerSecond from the link's Timings. The rate is floored at 1 to avoid dividing by zero. For the table, mostBytes is kDatabaseSize; for a picture it is PictureReceiver::kCollectLimit. From then on I restart the silence timer with the smaller of the silence time and the deadline's remaining time, clamped at zero. That way the existing onSilence path fires at the deadline and needs no second QTimer or second handler. The silence timer therefore stops carrying its interval from construction, so I keep m_silenceMs. In onSilence I tell the two cases apart by checking hasExpired on the deadline, and report a new Failure::Deadline enumerator. A separate timer would also work, but it would duplicate the clearing and emitting logic and risk double reports.

The chaos command time-outs for the sd table and picture commands are now too short, because a slow but valid reply may legitimately last until this deadline. They need values derived from 5 s of silence plus 240004 or 200000 bytes at 8000 bytes a second. The header comment describing when replies are given up needs the new sentence too.

The test builds a link with slowestLinkBytesPerSecond of 1 MB/s. It sends one byte every third of the silence time after the request, for both the table and the picture (data-driven rows). It checks several things. The failure arrives no earlier than the deadline, with 50 ms of slack. The reason is Deadline, read at argument 0 for the table and argument 1 for the picture. The pending requests are empty again. More than one byte was sent, so it really was still dribbling. Exactly one failure signal fires across both kinds.